Converting long text is slower than it should be. Scanning string literals in the parser and copying runs of printable ASCII into output literals both go one character at a time. On large inputs, the parse and write paths should run noticeably faster, with identical output.

In Parser, the string-literal loop advances pos_ one code unit at a time until it hits a quotation mark or a line break, then appends the run to value_. value_ also grows with no up-front reservation. I want one shared scanning routine that takes raw begin/end pointers and returns where the quote or break is, so a faster implementation can live in a single place. Separately, I reserve value_ at s_.size(), since no term yields more characters than its source. That makes it a safe upper bound. The refusal when the literal hits the end or a break must behave exactly as before.

The statements writer has the same kind of cost. IsPlain is tested per character, and then Text copies a precounted run. I move IsPlain into the shared scan code and let Text take the pointer by reference, together with the end pointer. It then copies plain characters straight into reserved OutBuffer room, up to the line's remaining space, and commits. Its declaration changes to match. Tests should cover literals that end at a quote, at CR or LF, and at end of input. They should also cover plain runs longer than one line, and check that the output is unchanged.